When another agent with the same key takes this node's registration between our registration and the exposure of our services, the edge answers the exposure with 401. Today that refusal surfaces as an ordinary "expose <name>" error: `vorla up` fails at start-up, or the heartbeat loop dies while re-registering. The agent never registers back and never stops with the distinct key-in-use status. A refused token during exposure should be treated like one on a heartbeat: register back once, and stop with the key-in-use exit if it is refused again soon after.

Right now `come_online` is a free function that registers, brings the tunnel up and exposes every service. `expose_services` catches any `core::Error`, adds the context "expose {name}" and rethrows it. The handling of a 401 lives only in `heartbeat_loop`. On a refused heartbeat it checks a local `registered_back` timestamp against `key_contest_window(period)`. If the window still holds, it calls `give_up_the_key` with `state.public_key`. Otherwise it warns, waits for the next second, calls `come_online`, and then records `registered_back`.

That leaves a gap. The token can be taken after `register_with_edge` has succeeded but before `client.expose` runs, because the other agent registers in between. The edge then refuses the exposure with 401, and the agent treats it as a plain failure. In `cmd_up` that ends start-up with a generic error. Inside the heartbeat loop it escapes the loop altogether. Either way, the agent takes neither path of the key contest.

My plan is to keep the contest's state in one object that both callers share, instead of in the loop's locals. That object is `KeyContest`, built from `heartbeat_period(cli)`, which I'm factoring out so `cmd_up` and the loop compute the same period. It owns the window and the optional time of the last register-back. It has two methods. `refused_token` either gives up or warns, waits and stamps the time. `come_online` retries registration, tunnel and exposure until they succeed, calling `refused_token` whenever exposure is refused with 401. `cmd_up` creates the contest and passes it to `heartbeat_loop`, and the loop now needs only the node id, not the whole state. Sharing the contest matters: a heartbeat 401 followed by an exposure 401 during the re-registration counts as the second refusal and ends the agent. If the contest were local to the loop, that case would be missed.

To tell this case apart in `expose_services`, I catch `EdgeRefusal` before the general handler. When its status is 401, I rethrow it as a `TokenRefused` subclass of `core::Error`, still carrying the "expose {name}" context. Any other refusal keeps its old behaviour. I read the status before moving the refusal into its context, because after the move it can no longer be queried. `come_online` catches only `TokenRefused`, so every other error still propagates as before.

`give_up_the_key` can no longer receive `state.public_key`: when the refusal comes from `come_online`, no finished state exists. Instead it loads `AgentState` from `state_path(cli)`. If that load fails it says "unknown" and names the file anyway, since the message is about stopping, not about the key. The timing also shifts a little. The register-back time is now stamped before the re-registration rather than after it, so the window counts from the start of the attempt. A slow registration therefore uses up part of the window. That seems acceptable, but it deserves a look against how `key_contest_window` is sized.

Tests should cover four cases. First, a single 401 on expose during `up` makes the agent register again and carry on heartbeating. Second, two exposure 401s in a row end the agent with `KEY_IN_USE_STATUS`, and the message names the state path. Third, a heartbeat 401 followed by an exposure 401 inside the window also gives up. Fourth, a non-401 exposure refusal still fails with its "expose <name>" context and does not trigger re-registration.